DSP and visualisation modules are handed our hidden host window as their parent, and it answers almost nothing. Every message other than a WM_USER query returns 0, even the window text, and even WM_USER queries only get the small input-plug-in table. Modules that ask for the host version, playing state, position, track length, stream format, playlist titles, their parent windows, the service object or extended file info get zeros or nothing, so they misbehave or refuse to run. Strings handed back may also stop being valid after the playlist changes. The host window should answer the fuller query table properly.

Right now HostWindowProc sends WM_USER to AnswerHostQuery and returns 0 for everything else. That table was built for input plug-ins talking to the engine window. It knows the list position, file names by index (211) and the ini path (334), but nothing about playback state, channel format, titles or windows. A module that reads the parent's caption with WM_GETTEXT gets nothing back, and other window messages never reach DefWindowProc. Query 211 returns h.listFiles[wParam].c_str(), which stops being valid as soon as SetPlaylistMirror replaces the vector. A module that keeps that pointer is then reading freed memory.

I'll give HostWindowProc its own full handling instead of extending AnswerHostQuery. The engine window keeps its narrower contract for input plug-ins, and the host window gets the table DSP and vis modules expect. WM_GETTEXT and WM_GETTEXTLENGTH return the current title from VisChannelAttrb plus " - Winamp", so I need the vis driver to expose that accessor. Other non-WM_USER messages go to DefWindowProc. For WM_USER I switch on lParam. Version (0) answers 8257. Status (104) maps mode 3 to 1, mode 4 to 3, and anything else to 0. Query 105 returns the position in ms for wParam 0, but only while mode is 3 and a position source is set, otherwise -1; for wParam 1 it returns the duration in seconds. List length is 124. Query 125 returns the position, or -1 when the list is empty, and ignores wParam. Query 126 gives rate, bitrate or channels. Queries 211 and 212 return file and title by index. Query 260 gives the host window (wParam 1) or the mini browser (wParam 2). Query 290 is extended info, 334 defers to AnswerHostQuery for the ini path, and 3025 returns the service object. 241, 503 and 505 need a drawer library we don't have, so they return 0.

For string lifetime I'll move the interning pool out of the vis driver into this file as InternedString and have the driver's Interned call it. Both subsystems then share one leaked std::set guarded by a mutex. Pointers stay valid for the whole run and each distinct text is stored once. AnswerHostQuery's 211 uses it too, fixing the dangling pointer there.

Extended info (290) gets a pointer to a four-field struct. I only answer "title" and "artist". When the trimmed file name is non-empty I look for that exact name in the mirror and answer its title, or an empty string if it's missing. When the name is empty or whitespace I need retlen > 0 and answer a fixed pair of strings. The answer is always copied into the caller's buffer, truncated to retlen - 1 and terminated, and never returned as a pointer. I have to guard against a null struct, null metadata and a null or zero-length return buffer.

Other changes come with this. SetPlaylistMirror takes titles, defaulting to empty in the header, and resizes them to match the file count so index lookups line up. It also sets the position to -1 when the list is empty. I add SetHostPositionSource so the engine supplies position in ms without this file depending on it, and HostWindow() so callers can pass the parent. InitPluginCtrl stores WasabiServiceManager() as the service. The vis driver should clear its attributes on quit so the caption doesn't show a stale title.

Tests should pin down these answers. Version should be 8257. Status should track mode. Position should be -1 when stopped. Queries 211 and 212 should return stable pointers even after the mirror is replaced. Query 125 should be -1 for an empty list. Extended info should copy and truncate into the buffer. WM_GETTEXT should truncate to the buffer size. End to end, a vis module should run headless through a whole playback and paint frames.